vantrel can derive fix.dat rules from pairs of good and damaged movies, but it gives no help when no known-good copy exists. A user with a large QELM archive wants the tool to read every movie, write none of them, and propose the fix.dat records the archive agrees on, with enough evidence to judge each one. The user also wants control over how strong that agreement must be, both as a percent of the movies and as a least number of movies. Suggestions are agreement across the archive, not proof, so those limits matter.

The option table has no entry for this mode. It already holds --derive-rules, a flag with no argument whose handler sets o.deriveRules and returns the empty accepted string. I need three more rows: a flag --suggest-rules, and two options that take a required argument, --agreement and --min-movies. These fill new fields in CliOptions: suggestRules, an optional uint32 agreement and an optional uint64 minMovies. They stay optional so that when neither is given, the run can fall back to kDefaultAgreement and kDefaultMinMovies in the header. The CliAction, the help text, the dispatch to runSuggestRules and suggestRulesOptions, which refuses options of another mode, all live in other files. How the action gets picked from suggestRules still needs a look where deriveRules is handled.

For parsing I would rather not use stoul or strtoull. Those take leading blanks and signs, so "-5" or " 7" would get through. A small wholeNumber helper accepts digits only. It refuses an empty string or one longer than 20 characters, and it checks for overflow before each multiply, so anything above UINT64_MAX gives nullopt and never wraps. The agreement must then fall within 1 to 100, and min-movies must be at least 1. Each error message names the option and quotes the bad text back.

Tests should pin down: 0, 101, "+5", " 5", "5x" and an empty value rejected for --agreement; 1 and 100 accepted; --min-movies=0 rejected; 18446744073709551615 accepted and 18446744073709551616 rejected; and the exact wording of each message.